The ordered-set and enum-case-map tests are split into several small tests that repeat each other's setup and often check the same thing twice. The check that replacing a value leaves the map's cases alone only runs with green excluded, never on an unfiltered map. I want each area covered by one test that walks a single sequence of operations and keeps the existing guarantees: first-insertion order, membership staying in step with removals, equality depending on order, and the out-of-range errors. Value replacement should be checked under every exclusion setup the walking test already uses.

Right now OrderedSet has two tests. KeepsFirstInsertionOrder builds a set from 3, 1, 3, 2, 1, rejects a duplicate append, removes 1 and adds it back, and checks that equality depends on order. RemovingAtTheEndsKeepsMembershipInStep builds a new set, then calls removeLast and removeFirst and re-appends. The second test could just continue from the state the first one ends in. The first test also checks contents() after steps that cannot change it, such as the rejected append. I will merge them into one test and drop those extra contents checks. I keep the ones that matter: the deduplicated construction and the state after re-appending 1.

I have to redo the sequence for the merged set by hand. After 1 is appended again the contents are 3, 2, 1, so removeLast returns 1 and removeFirst returns 3. That leaves only 2, and contains(3) must then be false. Appending 3 and then 1 must both succeed and give 2, 3, 1. This checks that removing from either end also clears membership, because both re-appends would fail if the removed values were still counted as members. The order-sensitive equality checks and the keepingCapacity loop come after this, unchanged.

For EnumCaseMap, WalksTheCasesLeftInDeclarationOrder runs a local Case struct table with two entries: nothing excluded, and green excluded. ReplacingAValueKeepsTheCases builds its own green-excluded map and checks setValue and the mutating subscript. That means replacement is never tested on an unfiltered map. I will put the replacement checks inside the loop so they run for both entries. The map then can no longer be const. I will replace the Case struct with a table of pairs of colour vectors and use structured bindings, which removes the named type and the repeated test. prefix. I could keep the struct and just drop const, but pairs are enough for two fields.

The details of the combined check need care. The walk, keys(), count(), values().size() of 3, and the last-entry check all run before anything is changed, so they still describe the original values. Then setValue(Color::green, 20) runs even when green is excluded. The old test already relied on that working, and the new code still expects it to work. Adding 30 to blue makes the last entry (blue, 33) in both setups, because blue is last either way. keys() must still equal the expected keys afterwards, which is the main point of the check. The old explicit count of 2 is covered by the count check against keys.size() that runs earlier for the same map, since setting values does not change the cases.

The partial-map checks stay as they are but move into the walking test. Those checks are that setValue for a missing case throws out_of_range and that indexing past the end throws. They do not depend on the loop. I will add a short comment explaining why an excluded case can still be given a value. Other test files are probably being consolidated in the same way, but each one needs its own check.

In the end the tests should pin down the same guarantees as before with less repetition. For OrderedSet: first-insertion order, membership following removals from the middle and both ends, and equality that depends on order. For EnumCaseMap: declaration-order walking over the cases that are not excluded, values() still holding all three, replacement that keeps the cases the same with or without exclusions, and errors for cases that are missing.